The module loaders (spelling, frames, network, share, web view) each report failure by returning a null function pointer and writing the reason into a QString out-parameter. Each one copies the same resolve, check and cast code. They should instead report success or failure through the project's Result type, so callers cannot drop the reason and the duplicated code goes away.

Today Speller::open calls loadSpellCheckerModule(error). That loader resolves the symbol through resolveModuleSymbol, copies the error into the out-parameter on failure, and otherwise reinterpret_casts the QFunctionPointer. The frames and share loaders repeat the same steps with only the module and symbol changed. I want one typed helper, moduleFunction<F>, that returns a Result<F>. Each loader except the web view one then becomes a single line and is marked [[nodiscard]], and the casting lives in one place.

In Speller::open, the caller still has a QString *error to fill, because open itself keeps that signature. So on failure I copy create.error() into *error and return null. On success I call through (*create). The checker factory still takes the error pointer, and that path stays as it is. The same rewrite is needed at every call site of these loaders, including the web view browser and the link-prober benchmark. Tests should check that a missing module still yields null plus the loader's message, and that a loaded module still produces a working checker.